The other-settings tests feed the window a B reply of "abc", which is probably not a value a real device would send. The fake reply and the expected write-back should use a realistic B value. Then the OK/Apply round-trip tests check real behaviour, and they keep passing when B is read more strictly.

OtherSettingsKind drives the shared settings tests. Its replies() returns "B,abc;P,0030;G,01;" as the device's answer to "B;P;G;". writesOfOk() expects that same B string to be written back unchanged, followed by G, the edited P of "0045", a "wait 200", and then the re-read. Nothing in this struct edits B; it only has to pass through. "abc" works as long as nothing looks inside it. But it probably does not match what the device actually reports, or how the application now interprets B. So the fixture tests a value that the code may reject or rewrite.

I am swapping it for "1e2". It keeps the same three-character shape, so the rest of the command and reply framing stays the same. The expected write in writesOfOk() must change together with replies(), because the test asserts that B is echoed verbatim. writesOfApply() reuses writesOfOk(), so it follows without separate edits. I still need to check whatever parses B, to confirm that "1e2" falls in its accepted range. The test should pin down that an untouched B round-trips byte-for-byte.